When a request is matched, every hostname-anchored network filter whose key matches is read and fully evaluated, even when its host cannot occur in the request's host. That costs time on the hot path. Filters that plainly cannot match the host should be rejected cheaply, with identical match results.

Today EngineBuffer keeps only a KeyDirectory and a list pointer for each network list. NetworkFilterListView::walk visits every entry with that key in a key's bucket and calls match_network_filter on each one. That means dereferencing the flatbuffer filter even when its anchored host shares nothing with the request. I want a precomputed byte per entry that sits beside the index, in the same order as filter_map_values, so that walk can skip an entry using only the request's host_label_bits. I store it as host_bits_ next to directories_, filled once in the constructor and read through host_bits(id).

The test has to give no false negatives. Only a filter that is a hostname anchor, not a hostname regex, and has a non-empty host with no leading or trailing dot may get a real bit. I am not sure the constructor's check catches a host that ends inside a label, the "*" case its comment mentions; that needs a look. Every other filter gets kAnyHost (0xFF), and walk never skips those. The request side returns all bits set when the host has too many dots, so the check cannot wrongly fail there. A bit clash only lets a filter through to the full match, which is fine. Tests should pin down that anchored filters on subdomains and suffixes still match, that filters with a leading dot, a regex or wildcards are never skipped, and that a non-matching host is skipped.